When an Audio Unit host restores class info and the restore fails, the plug-in's fingerprint and custom reference curves can stay half-replaced. The undo chunk cannot express a curve the plug-in did not have before. A failed restore should leave the curves, their valid flags and the reference name exactly as they were.

CurveStore today has ClearFingerprint, TakeCustomReference and the Selected lookup. Nothing captures its full restorable state. UnserializeState may apply parameters and complete curve sections even when it returns -1. The binding undoes a refused class info by replaying the state chunk it saved beforehand. A curve the plug-in had none of has no form in that chunk, so it cannot be cleared that way. I want CurveStore to hand out a value copy of what a restore can change and to accept it back. That covers both magnitude arrays, fingerprintValid, customRefValid and the custom reference name. The copy should use std::vector and std::string, with a defaulted operator==, so the class-info override can compare under mMutex and only put things back, then request curves and a label update, when something actually changed.

Restore feeds the vectors back through CopyMagnitudes and SetCustomRefName. It should probably rely on the saved sizes matching the store's curve counts. This header needs <string> and <vector>. Save and Restore are defined in the store's source file, and Vorelle3's RestoreClassInfo uses them. A test should check that a failed class-info restore leaves Save() equal to the copy taken before it, including a curve that was invalid before.